The Folder History dialog cannot be translated. Its window title, caption, column headers, "Put Back" button, empty-list placeholder and both error messages are fixed English text, so a translator has nothing to work with and the dialog stays English when the rest of Papyra appears in another language. The caption explaining how to use the dialog also sits on one long line, which can force the dialog wide or get cut off, and longer translated text makes that worse. Every piece of text users read in this dialog should be translatable, and the caption should wrap to fit the dialog.

Right now HistoryDialog builds all its visible text, apart from the standard Close button, with QStringLiteral. That covers the window title "Folder History - File # %1", the caption telling the user to pick a version and click Put Back, the four header labels (Keywords, Category, Reminder, Changed), the Put Back button, the "(no earlier contents are kept for this slot)" row added when the slot has no history, and the two warnings passed to m_dialogs->message: one when reload() cannot read the history, one when putBack() fails. QStringLiteral is a compile-time constant that lupdate never sees, so none of this text can be translated.

HistoryDialog is a QDialog subclass, so I can switch these calls to tr() and the strings fall into the HistoryDialog context. The .arg() calls stay on the translated result, so each translator places %1 where their language needs it. Object names such as frmHistory, lstHistory, cmdPutBack and cmdClose have to stay QStringLiteral. They are identifiers, not visible text, and tests and lookups probably depend on them. The UserRole data and the layout code do not change. In the same pass I set word wrap on the caption. It is one long sentence, and translations are often longer, so without wrapping it would set the dialog's width. The list's minimum size of 640 by 260 stays as it is.

This is part of a wider sweep. AutoRestoreDialog, MainWindow and the store's History code are getting the same treatment, and History is not a QObject, so it uses QCoreApplication::translate with a "History" context. That matters here because the error text appended through %1 in my two warnings probably comes partly from the store, so both halves of a message can end up translated. I should still check whether other dialogs in the project have untranslated strings, and whether the translation source files need regenerating so the new HistoryDialog entries appear.

Without a translator installed, tr() returns the source text, so behaviour in English does not change. A test should confirm that the window title still shows the file number, that the header labels and the Put Back button text read as before, and that a slot with no history still shows the placeholder row with Put Back disabled. A further check could install a test translator and confirm that the title changes. It could also confirm that the caption now reports word wrap enabled.